The rig scene header carries a public board-distance accessor that nothing appears to need, and one declaration is wrapped differently from the project's current formatting. Tidy the header so its interface holds only what callers use and its layout matches the rest of the code.

RigScene exposes boardDistance() as an inline public getter returning m_boardDistance. I believe no caller relies on it, much like the card's settings() accessor I am dropping alongside, but I still need to search the project to confirm before removing it. The member itself probably stays, since render and the board drawing likely use it internally. I am not adding a replacement: a test that wants the distance can derive it from its own configuration, as the disparity tests appear to do with their constants.

The toImage declaration is the other touch. It is wrapped so the parameter list breaks after camera rather than after down, which does not match how the formatter now lays out long lines elsewhere in the project. I am moving the break so that camera, fullSize and size sit together on the continuation line, keeping the signature unchanged. Nothing behavioural changes here, so the existing tests only need to keep building and passing.